Generating a Jorvale project currently goes ahead even when the HSMC daughter card picked in the configuration does not fit the header or its chosen voltage. In that case generation should fail and produce no project, the same way the other board generators are meant to reject mismatched card choices.

Today GenerateJorvaleProject copies Config into request, builds a TMainBoard through BuildJorvaleProjectBoard, and generates the project. Nothing checks whether nHsmcDaughterId names a card that belongs on CONNECTOR_HSMC, or one that works at the voltage nHsmcVoltage selects. A mismatched card still gets wired in using HsmcVoltageIoStandard(Config.nHsmcVoltage). The other board generators are getting a per-board choices function that feeds the shared CheckCardChoices. I give Jorvale its own, JorvaleCardChoices, instead of adding ad hoc checks inside the board builder.

Jorvale has only an HSMC header, so its list holds a single ChoiceOf("HSMC", ...). The fourth argument is true, as on Plimmet and Lothvar, and I take it to be the allow-empty or optional flag. The voltage class comes from HsmcVoltageClass(config.nHsmcVoltage), as on Ulvarin and Kavrin. The check runs first and returns false before the copy or board build. A test should show that a mismatched card or voltage makes generation return false, and that a valid or empty slot still generates a project.